The Data Save store reads the site's general setup from a global current instance. It uses that setup for the key ranges it writes and for the size of the item record. This ties it to a global frame. Tests and callers should be able to give it the setup that applies explicitly, so that results follow that frame's settings.

Today CDataSaveStore holds only the database and the optional keyboard presets. Whenever it needs site settings it calls CurrentGeneralSetup(). RangeOf does this to get limits such as m_maxPluNo and m_maxStoreNo. LargestRecord does it to choose between 80 and 66 bytes for the item record, based on m_itemRecordExtension. The implementation also includes MainFrame.h just for that lookup. The store's behaviour therefore depends on whatever frame is globally current, not on one the caller chose.

I'll have the constructor take a const CGeneralSetup& and keep it as a reference member. The header then includes GeneralSetup.h. RangeOf gains a setup parameter, and WriteSection passes m_setup to it. Because the setup is held by reference, the caller's setup must outlive the store. Callers of the constructor have to change, probably in many places. The test fixtures pass m_frame.m_setup or frame.GetGeneralSetup(), and the CDataSaveFiles construction alongside them changes too. Tests should confirm that item ranges and the item record size follow the supplied setup's values.